The task menu's Customer panel lists only Total and Moving Volumes for each Media Type. It says nothing about library health, so a user has to go somewhere else to see how a Media Type's library is doing. The grid should also show each Media Type's library health next to those figures. The chart beside the grid should still be driven by the same per-Media-Type data.

Today CIntroProperties::Fill does two jobs. It lists the Customer's ZELVMEDIAEx records through the connection, and it builds a group per Media Type in a plain CZELVPropertyGridCtrl. Each group gets read-only "Total Volumes" and "Moving Volumes" sub-items and starts collapsed. Adding a "Library Health" branch, with its own nested sub-items, would make this function much heavier. Filling the grid is better kept with a customer-specific grid, CCustomerPropertyGridCtrl. That class runs its own Fill(connection, &customer) and exposes the Media() it read, so the chart code keeps working off the same vector without a second List call.

In the header I swap the forward declaration and the types of m_grid and Grid(), and update the panel's comment. The .cpp includes the new grid header instead. Callers of Grid(), such as the screenshot tool, now get the derived type. When the List call fails, Media() should probably still come back empty, matching the old media.clear(). A test should check that each Media Type group holds a "Library Health" item with sub-items. It should also check that a failed listing leaves the grid and the chart empty.